The glyph font draws only the capital letters A to Z, the digits, the space and '.', ':' and '-'. A greeting such as "Merry Christmas!", or anything with accents, Greek or Cyrillic letters, is refused. The font should also draw common punctuation, typographic quotes and accented, Greek and Cyrillic capitals, so people can write greetings in their own language. Greeting card blocks sealed in the old, narrower format must still be caught and refused, not misread.

The greeting card tests assume the narrow font. The whole-block test seals "Merry Christmas!" and expects the card to be damaged because '!' cannot be drawn, and it spells out the old list of drawable characters word for word. Once the repertoire grows, '!' becomes drawable, so that case would pass the check instead of being refused. I'll use '~' at the same position (line 1, column 16, U+007E); it is probably still outside the repertoire. Rather than copy a new list of characters into the expected text, I'll end the message with the shared `drawnRepertoire` text from the glyph repertoire header. The greeting text test uses the same text, so the two can't drift apart.

The block has to grow as well: wider characters take more bytes per line, so the version and capacity fields change. The damaged-block cases used version 2 at offset 16 and capacity 0x08 at offset 21 as the foreign values. Those are probably close to what a current block now carries. So the foreign values should be the first version's, 1 and 0x04, and both should still be reported as "another version or size". I still need to check the sealer to confirm the new header bytes. The tests should pin three things: a version-1 block is refused outright, never read as a current one, and the problem text names the column and code point of the undrawable character, followed by the shared repertoire description.